Pattern detection slows down badly on large commit logs where many commits land close together. The revert and fix-after-AI rules each walk back over every earlier commit inside their time window, even though most of those commits cannot possibly match: a revert needs exactly the same set of files, and a fix-after-AI needs an earlier commit whose AI sessions wrote lines. I want both rules to consider only plausible earlier commits, so analysis stays fast on busy repositories, while reporting exactly the same patterns, pairings and messages as today.

Today `reverts` builds `path_sets(view)` for the whole view. For each commit with an uneven file change (some file where added differs from removed), it walks back from `i` through every earlier commit while `gap` stays within `REVERT_WINDOW`. It skips any whose path set differs and stops at the first one `undoes` accepts. `fixes_after_ai` does the same kind of walk under `FIX_WINDOW` for every commit that `looks_like_fix`, skipping earlier commits with no AI sessions or zero `ai_lines()`. When there are many commits inside one window, both rules spend most of their time on candidates that get rejected at once.

For reverts I will bucket earlier commit indices by their path set in an `unordered_map` keyed by a single string. The key joins the paths with a NUL after each, since NUL cannot occur in a path, so two distinct sets cannot collide. Each commit then looks only at its own bucket, newest first, and gets appended to that bucket after the look. This happens whether or not it was uneven, because an even commit can still be the one a later commit undoes. One thing needs a look: the old check compared `std::set`s, so the key has to come from `c.paths()` in a canonical form. If `paths()` is already sorted and deduplicated, the two notions of "same files" agree. If not, I should sort the paths before joining them.

The early exit on the window survives. The view is in time order and each bucket is a subsequence of it in index order, so the first bucket entry that is too old means every older one is too. That gives the same stopping point the old full walk had for same-path candidates. The newest match is still preferred. With the filter gone, `path_sets` may no longer be used by `reverts`. I still need to check whether other rules use it before I decide to keep it.

For fixes after AI I will keep a running list of indices of commits whose sessions wrote lines, using the same test as the old skip. The loop now has to start at 0 so the first commit can go into that list, and the fix check is guarded with `i > 0` to match the old start at 1. Checking before pushing means a commit never pairs with itself. The matching moves into a helper, `find_fixed`. It walks the list newest first within `FIX_WINDOW`, skips empty `ai_overlap`, emits the first hit with the unchanged message text, and returns. Keeping the body in a helper lets that early return take the place of the old `break` cleanly.

I considered keeping the full walks and only moving the cheap filters to the front. That still costs one step per commit in the window, which is exactly the cost that grows. An index keyed on the filter condition drops the work to the candidates that actually qualify.

Tests should pin down that the output stays identical. A revert should still be found when unrelated commits in between touch other files. A commit with the same files but different order or duplicated paths should still count as the same set. A revert just outside `REVERT_WINDOW` should not be found, and the newest matching commit should be the one chosen. For fixes, an AI commit at index 0 should be seen by a later fix, a commit that is both AI-written and a fix should not match itself, and only the nearest overlapping AI commit should be reported.